When a file is written and renamed into place but the sync to disk then fails, the file sits under its final name and nobody hears that it may not survive a crash. An operation that reports its output files to the operator should be able to add which of those files may not be safely stored, while still treating them as written. Failures outside such an operation should at least be logged with the error. Tests also need a way to make the underlying file-system calls fail on demand, because a real disk almost never refuses a sync.

The atomic writer calls the operating system directly today. `OpenFolder` uses `::open` with `O_DIRECTORY`. `SyncData` and `SyncFolder` both use `::fsync`, and `SyncFolder` tolerates `EINVAL` from folders the file system keeps no separate record of. `Commit` uses `std::rename`. `CommitAsNew` tries `::renameat2` with `RENAME_NOREPLACE`. If that fails with `EINVAL` or `ENOSYS`, it falls back to `::link` and then `::unlink`. The `DurabilityObserver` only hears about the steps that succeeded. When a sync fails, the caller gets `false` and that is the end of it.

There are two gaps. First, nothing can make these calls fail in a test, so the error paths go unexercised. I want every call to go through one table, `CurrentFileSystemCalls()`, with entries `openFolder`, `syncFile`, `syncFolder`, `rename`, `renameNoReplace`, `link` and `unlink`. It probably lives in the new `file_system_calls` header and lets a test install its own. I keep data syncs and folder syncs as separate entries so a test can fail one without the other. The observer can't serve as this hook: it is told after the fact and cannot change a result.

Second, a failed sync on a file that already carries its final name is a distinct outcome. The bytes are there and readers will use them, but durability is unknown. Threading a list through every writer's signature would touch many call chains. Instead I'll add a scope object, `DurabilityDoubts`, kept in a `thread_local` pointer. Its constructor links to the outer scope and its destructor restores it, so scopes nest and only the innermost collects. Copying is deleted so the chain can't be broken by a duplicate. `DoubtDurability(file, error)` takes the errno as an argument because logging could clobber `errno` before it is read. It logs under `lcPlatform` with the absolute path and `strerror` text. It then appends the path to the innermost scope only if that path isn't already there, so each file appears once, in write order. Outside any scope it only logs. `FilesStillThere` filters out files removed since, so a scratch file that failed to sync and was then deleted draws no warning.

Where `DoubtDurability` gets called from still needs a look. It probably belongs in the callers of `Commit` and `SyncWrittenFile` that keep the file after a failed sync, not in the writer itself, since only the caller knows whether it treats the file as written. The thread-local design means scopes must be opened on the thread that writes. Work handed to another thread is invisible to the scope, and the header comment says so.

Other things to verify: `std::strerror` and `QFileInfo` need their includes, and the observer notifications stay where they are after each successful step. In the `CommitAsNew` fallback, the `errno` checks must read the value left by `calls.renameNoReplace` and `calls.link`. That means the fake table has to set `errno` the way the real calls do.

Tests should install a fake table and cover these cases:
- A failing `syncFile` makes `Commit` return false while leaving the temporary file unrenamed.
- A `syncFolder` failure with `EINVAL` is still accepted.
- `renameNoReplace` failing with `EEXIST` yields `NameTaken`.
- `EINVAL` from `renameNoReplace` falls through to `link` and `unlink`.

For the scope, tests should check that:
- Nested scopes give the file to the innermost only.
- A repeated path is recorded once.
- A relative and an absolute spelling of the same file count as one.
- Outside every scope, nothing is recorded but a warning is logged.
- `FilesStillThere` omits a file deleted after it was doubted.